When an export walk copies a side file, it writes straight onto the target. An interrupted copy leaves a half-written file, and a target that is a link gets written through to whatever it points at. The export's data subfolders are also looked up from the process's current folder, which is no longer where the data folder is kept. Copies should replace the target whole, and lookups should use the configured data folder.

Today copyWhenPresent checks the source with std::filesystem::is_regular_file, which follows links, and then copies with copy_file and overwrite_existing directly onto the target. A failure partway leaves a truncated target, and an existing link at the target is written through. Other copy sites in the project are moving to the shared work-file helper, which copies to a side name and renames into place on commit. I want the same here rather than another private ".part" scheme. I check the source with lstat and S_ISREG, so a link or a missing source counts as "nothing to copy" and returns true. That is a deliberate narrowing: a source that is a link to a regular file is no longer copied. The copy is created with mode 0600, and the problem text comes from the helper's errorText.

dataSubFolder still builds on rt::currentFolder. But InDataFolder now sets up a DataFolderScope and no longer changes the current folder, so the lookup has to use rt::dataFolder instead. Callers that still rely on setCurrentFolder probably need a look. Tests should cover several things. An interrupted or failed copy must leave the old target intact and leave no stray work file. A target that is a link must be replaced, not written through. A linked or absent source must be skipped without error. dataSubFolder must resolve under the data folder even when the current folder differs.